The flood benchmark's "rules" case is supposed to show what a heavy user's per-host rules cost during output floods, but today it loads only 100 highlights. Triggers are also evaluated on every incoming line, so their cost stays unmeasured and the rules-versus-bare ratio understates the real overhead. The loaded host should also carry a realistic set of triggers, with one matching some of the flood lines and both warnings enabled, so the benchmark measures the trigger path too.

Right now LoadedHost only calls WriteHighlights with 100 entries, one of which colours every 50th line. Flood/rules therefore measures highlight matching and nothing else, even though a heavy user's host probably has triggers too, and those are checked per line as well. I want a WriteTriggers helper that mirrors the highlights one. It builds a CTriggersDlg for the host and adds count minus one words the flood never contains ("TRIGGERWORD" plus an index), so the miss path gets scanned. Then it adds "CLOCKTOWER", which the flood holds on every 50th line, so the hit path runs at the same rate as the matching highlight. It saves the triggers and sets the warning to kBoth, so that firing exercises the sound and flash handling and does not stop at the match. In the benchmark the sound player is silent and there is no frame to flash, so this should not block or spam anything. I still need to confirm that SetWarning persists on its own after SaveTriggers and that the session loads it when the window connects.

The header comment should say 100 highlights and 100 triggers, one of each matching every 50th line. This file now needs alerts/TriggersDlg.h, and RandomGenerator has moved to base/, so the include here and the one in the other benchmark source point at base/RandomGenerator.h. The check that matters is that Flood/rules really fires the trigger about once every 50 lines. If it never fires, the ratio would silently leave out the hit cost.